The default chart table now holds each row's code and side the same way it already holds the name, so the opening-balance insert builder no longer builds. Default rows must still be inserted into t_bs_begining with unchanged SQL text.

InsertDefaultRow builds one insert per default chart row. It joins year, row.code, the quoted name, row.side, a zero and the timestamp into a values list. The name is already turned into a QString with toString() before it goes through SqlQuoted. Code and side are appended as they are, which only works while they are QStrings. DefaultChartRow probably now keeps code and side as the same non-owning type as name. If so, appending them directly to QString no longer compiles.

The simplest fix is to call toString() on both, as the name already does. Changing the struct back, or adding QString overloads, would undo whatever the table change is for. Code and side stay unquoted, as before. They are fixed values from our own table, and I am not changing how they are escaped here. Any other user of DefaultChartRow still needs a look. A test should compare the generated statement for a sample row with the exact string it produced before.